Every covered tile is currently drawn with the full main program, including label code, even where no label or brand logo can reach. In surveillance styles with labels on, tiles that no label can reach should draw with a cheaper program that leaves the label code out. This saves GPU work without changing the output.

Right now TileRects::Draw goes through every rectangle it is given. For each one it sets the skip uniform to ~r.items when there is a location, scissors to the rectangle and draws the quad. The caller can't ask for only some rectangles. To split the covered set between the main program and a variant, I need Draw to pick rectangles by whether their items intersect a given set. Lacking picks those with none of the items, Holding picks those with some. I'll make both new parameters default to All and 0, so the existing calls for uncovered tiles and the quiet pass stay as they are. The two picks have to be exact complements. If they were not, a tile could be drawn twice or not at all.

I also need AnyLacking. The caller uses it to skip choosing or compiling a variant when every covered rectangle holds a label item. On the other side, StyleReach marks label-reachable tiles with kLabelItem. TileCover needs to carry the variant item set, and FXBase then draws a Holding pass with the main program and a Lacking pass with the variant. A test should check that Holding and Lacking partition the rectangles, that items == 0 under Lacking picks every rectangle, and that AnyLacking returns false for an empty list.